Today the statistics database can only be a local SQLite file: whatever is given to --db is treated as a file path. Users who run several machines, or who already run a PostgreSQL server, want qla to keep its statistics there. The goal is for --db to name either an SQLite file or a PostgreSQL database. Every command that reads or writes statistics should work the same on both, and that includes watch, which writes while other commands read. The same guarantees should hold on both: one writer at a time, a clear message when the database is busy or the server goes away, and a refusal when the schema version does not match.

Right now StatsDatabase::Open takes a filesystem path and does several SQLite-only things. It checks with QFileInfo that the file exists when opening ReadOnly and that the path is a file. It requires the QSQLITE driver and points it at the file. The class stores that path in path_. BeginWrite relies on SQLite's BEGIN IMMEDIATE, and the anonymous IsBusy helper knows only the SQLITE_BUSY and SQLITE_LOCKED native codes. None of this means anything to a PostgreSQL server. The class also has no way to say which engine it is talking to.

I want to parse the --db text once into a DatabaseTarget that records the text and the engine Kind, and keep that in the object in place of path_. Path() still returns the text as the user typed it, so existing messages do not change, and a new Kind() lets callers branch when they must. The engine-specific parts go into a separate dialect: driver name, driver package for the "not installed" message, lock statement, busy detection. I prefer that to scattering if-SQLite branches through the class. The file checks stay, but only for SQLite. A ReadOnly open of a writable SQLite file still opens it for writing, so a hot journal left by a killed writer can be rolled back. BeginWrite keeps its promise of taking the writers' shared lock at once. I am adding BeginRead because on a server a reader needs a transaction to see one committed state throughout. A small Run helper will execute statement lists for schema creation and the per-engine setup. Failure should also name a lost server plainly.

Tests need to run against both engines. That means an Engine parameter and a NewDatabase helper that makes a fresh file or a fresh server database, where a server that fails to start fails the test and is never skipped. The key test runs the real watch process through partial bursts, a SIGKILL and a log rotation. It should pin down that every line lands exactly once and that the site folder is always whole.